Across the interface, plain text labels are built over and over with near-identical setup: create a QLabel, set its font, decide on word wrap and text format, then recolour its WindowText through a palette copy. The feedback view, the about view, the job row, the settings form, the drop area and the bottom bar each carry their own version, and they have drifted. Some set plain text format and some do not. The about view's helper also quietly recolours links. I want one shared way of making and colouring these labels so every screen behaves the same and future screens stay consistent.

In the feedback view, a local helper called yazi in the anonymous namespace creates a QLabel with a given font, turns on word wrap, forces Qt::PlainText and sets the palette's WindowText to a colour. The constructor recolours the view itself by copying the palette and setting WindowText to Tema::metin. yenile does the same palette copy on durumEtiketi_ to switch it between Tema::yesil and Tema::kirmizi. The about view, the job row and the settings form each have their own copy of this pattern, with small differences. The about helper leaves out the text format and also sets the Link colour. The job row's kucukYazi sets no colour at all and relies on a separate renklendir.

The duplication itself is the problem. I'll add a small shared unit, etiket, with two functions. yap(metin, font, renk, ebeveyn, sarar) builds the label with plain text, word wrap controlled by a trailing bool and the given colour. renklendir(widget, renk) sets WindowText on any QWidget. Taking a QWidget rather than a QLabel matters here, because the feedback view colours itself with it, not only its labels. The word-wrap flag covers the about view, the drop area and the bottom bar, which currently turn wrapping off. I could have kept every local helper and simply aligned them, but they would drift apart again. A styled QLabel subclass would be heavier than a plain factory and would not help with recolouring the view itself.

This file's current behaviour should not change. Its helper already uses plain text, wraps and sets the colour, so I can swap it for etiket::yap with no visible effect. The title, the description with its fixed width and the status label keep their fonts and colours. I'll drop the local yazi and keep yeterliMi in the anonymous namespace.

The other files have edge cases. The about view's kredi_ label is rich text. yap will set PlainText first, so the call site has to switch to Qt::RichText afterwards, which it already does. It also has to set the Link colour itself, because the shared factory no longer does. Its other labels now also get PlainText where they used to be auto-detected. That is probably fine for a version string and a name line, but someone should check that none of them relied on rich text. The drop area's title now gets an explicit Tema::metin. In the job row, mesaj_ now starts out Tema::soluk, which matches what yenile sets outside the error state.

The build files also need the new etiket source and header, and the header has to declare both functions with the wrapping flag defaulting to true. Call sites that pass no flag depend on that default to keep wrapping.

There is little worth unit-testing here beyond the factory itself. A test should check that yap returns a label with the given parent, font and text, Qt::PlainText format, wrap matching the flag (true when omitted) and WindowText equal to the colour. It should also check that renklendir changes only WindowText and leaves other roles such as Link as they were. A visual check of the feedback status colour after a successful send and after a failed one would confirm that yenile still switches between green and red.